In the 32-bit build, the hybrid NTT's pointwise products use the x87 FFT, but reserving the HNT's lookup table does nothing there. As a result, the x87 twiddle table is never sized ahead of time for the exact transform lengths those products need. Reserving for a product of some size should leave the x87 table deep enough for every exact shape up to that size. It should fail cleanly past the largest shape. Callers also need a way to check whether an already built twiddle set is deep enough for a given size type.

The 64-bit build already widens its FFT table in HNT_reserve_table. The 32-bit branch just discards its arguments. The HNT length list now comes straight from x87::FFT_ExactTable, so the x87 table should walk that same table. For each row I decode the size type with FFT_Parameters and raise the depth of that row's radix part to k + 1, because a transform of m·2^k points reads level k + 1 of its own part. I call update_sizes after each raise and stop at the first row whose capacity is at least n_bits. If I run off the end, I raise code -4.

If the table was never configured, I mark it configured as 1 so the depths count. I use raise_depth rather than reserve_radix so the configured size stays as it is.

For checking a built set, FFT_table_serves rejects a null set and any m other than 1, 3 or 5. It then requires two things: the set's own part must reach k + 1, and parts[0] must reach at least k − 1. When m = 1, both checks land on the same part, so k + 1 is the binding one.

Tests should pin a few cases:
- the depth after widening to a given bit count,
- the -4 code past the last row,
- serves() being false one level short, and false for a null set.

The N64 registry test probably has to skip now, because the HNT serves far larger sizes.